On a desktop whose locale uses a decimal comma, the sample log's flow-volume cells come out as "2,500" instead of "2.500". This also happens to other numeric texts the tool writes. These texts must always use a decimal point, no matter what locale the process or the GUI has set, and the rest of the process should keep its own locale.

Right now sample_log_cells fills cells 5 and 6 with std::snprintf and "%.3f", using the two floats at byte offsets 24 and 28. snprintf follows the process's LC_NUMERIC. Once the GUI switches to a comma locale, the cells get commas, and anything that parses them back or compares them will break. Setting the whole process to the C locale is not an option, because other threads and Qt rely on it.

I'm switching those two calls to text_format from link/field_text.h. It formats under a per-thread C locale via uselocale/newlocale on POSIX and restores the previous locale afterwards. On Windows it falls straight through, since the program never changes its locale there. The same helper replaces the volume formatting in run_settings, so every numeric field reads and writes the same way. The "%u"/"%s"-style cells don't print a decimal point, so they can stay as they are. A test should set up a decimal-comma locale and check that text_format gives "2.500", while a plain snprintf afterwards still gives "2,5".